The reading benchmark covers the streamed history, a message search and the details of a wide commit, but it does not measure blame. Blame of a long file with a long history is one of the slowest reads a user waits on. We need numbers for both the first screen of lines and the whole file, each set beside git's own blame into a pipe. The search measurement also stops the search from inside its own result callback, which is the wrong place to tear it down. It should stop once that piece has been handled.

Today the benchmark builds or reuses a large repository, times the first rows and the full log, times the first match of a history search, and times the details of a commit touching 1,000 files. Blame is absent, yet `GitService::blame` does real work before git even starts. It first queries `blame.ignoreRevsFile`, then may start two streams, one for the first screen and one for the whole file. I want to know what that costs against plain git, both for the first visible lines and for the full result.

I need a repository that makes blame work hard: one file of 5,000 lines with 2,000 commits behind it. Each commit after the first rewrites three lines. Their positions come from the commit number and the line's place among the three, each multiplied by a prime, modulo the line count, so the changes spread over the file instead of piling up at the top. Otherwise the first 80 lines would be trivially attributed. I build it the way `wideCommitRepository` does, with one fast-import stream, which is far quicker than 2,000 separate commits. The first commit has no `from`, and every later one chains onto `refs/heads/main^0`. Since the repository is costly to produce, I keep it under the cache folder. A marker file inside `.git` is written only at the very end, so an interrupted build is removed and made again next time. I also run `reset --hard` after the import. The call passes an empty revision, which probably means the work tree, so `code.txt` must actually be checked out.

For the comparison I time `git blame --porcelain -M -L 1,80` and the same command without the range, both into /dev/null through `shellMilliseconds`. `-M` is there on the assumption that `history::blameArguments` asks for it too. That still needs a look, or the git side measures a different job. On our side I count delivered lines and record the moment the count first reaches 80 as the first screen. The total time comes after awaiting the task. The whole-file row prints the counted lines. If the first-screen run and the whole run both deliver their lines to the callback, that count could exceed 5,000, so I should check how `deliver` merges the two before trusting the figure.

The search measurement currently calls `owned.reset()` directly inside the callback that receives matches. That callback runs from the handling of git's output, so destroying the owner there tears down the running process from within its own handler. Deferring the reset with `QTimer::singleShot(0, ...)` lets the piece finish being handled and cancels on the next turn of the event loop. The first-match time is taken before the deferral, so the measurement is unchanged. The lambda captures `owned` by reference, which is fine because the task is awaited in the same scope.

Alongside this, the blame service gains handling for a configured ignore-revs list that does not exist on disk. Missing entries are left out with `--no-ignore-revs-file`, and the present ones are passed explicitly. The blame test gains cases for a missing list added beside an existing one, and for a missing list alone. Those should pin down that the first line's hash is still attributed past the ignored commit, or to the formatting commit when nothing valid is left to ignore. The stall test's script now matches the log by `--date=iso-strict` as its first option rather than `--topo-order`, because that is what the history log starts with now.

The benchmark repository configures no ignore list, so these numbers include the extra `config --get-all` call but none of the rewriting. That baseline is the one worth having.